Some IFC files list the same item hundreds of times: a curve set, a swept disk or a face set named again and again by one representation, or by representations that many products or maps share. Each listing currently seems to redo the whole walk or tessellation. Work grows with the square of the listing count, every rebuild is charged to the file's expansion budget again, and items that fail to build are retried every time. I want each shared item found or built a bounded number of times, failures remembered, and every listing to give exactly what a fresh document would give.

As I read it, every listing of an item starts a fresh resolution. For a curve set, that means scanning all of its members each time, including the hundreds of cartesian points that come before its one curve. For a solid or face set it means a full call to tessellate_representation_item, and the bytes and work are charged to core::ExpansionBudget again on each call. A representation that lists an item 300 times does 300 full walks. One that several products or representation maps share is walked again for each of them. The cost comes from recomputing deterministic results, not from the geometry being large.

The fix I want is to remember what each entity produced, keyed by its id. A curve set keeps the range of its curves in the walk tables. A representation item keeps its mesh, or the fact that it failed. A mapped item's operator keeps its matrix. A flag that skips items after some count would change what gets drawn, and so would a cap on the budget, and that is not wanted: a listing repeated 300 times should still produce 300 outputs. So the memo has to return the same value a first build would. A bare boolean would not do; it has to hold the result itself.

In this file I pin that down with two tests. The first builds a curve set #16 whose members are 300 copies of point #13 followed by polyline #12, listed 300 times by representation #99. process_representation_items must give 300 polylines of 3 points each, and f.bctx.walks.curve_sets must record exactly one curve for #16, namely #12. Points inside a set draw nothing and must not be counted as curves.

The second test covers the tessellation path. The cases are a swept disk along a composite curve whose Segments list has 300 points before its single segment, a triangulated face set with a zero index, a polygonal face set whose second face has the string 'x' as its index and not a list, and a polygonal face set with no faces at all. For each case a fresh fixture gives the reference answer. The sweep's signed volume must match a 24-sided prism of radius 0.5 and length 10, which is 0.5·24·0.25·sin(2π/24)·10, and the three face sets must fail. Then, with a budget attached, 300 listings on a single context must each return vertices and triangles identical to the reference. Budget bytes and work must stop growing after listing 2 for a success and after listing 1 for a failure. item_meshes must hold one entry. Successes get two builds rather than one, probably because the first result is handed back before it is stored, or because the cached copy is settled on the second sighting. I will keep that allowance and not tighten the test past what the memo promises.

The edge cases I care about are the ones where a wrong result could get cached. A face set that fails partway, after reading one valid face, must be recorded as a failure, not as half a mesh. An index of zero must still fail under 1-based indexing. The composite curve's leading points must be skipped, and that skipping must not be paid again on each listing.

The sibling tests need the same behaviour elsewhere. A representation shared by products that lists an entry hundreds of times is walked once, with each later product looking up only its own shape entry, while one of a few items is walked again for each shape. Mapped items read their operator once, checked through operator_matrices. Maps sharing a representation keep a looked_up count that does not depend on how many maps there are. Some counter of looked-up entries in the walk tables is probably needed for those tests to measure this. The items code, the mapped-item code and the representation-map code all need to share these caches through the same context.